If a named pipe sits where the score file should be, the program hangs at startup while loading scores, and it hangs again at exit while saving them. Opening a FIFO blocks until another process opens the other end, which never happens here. Loading and saving should both refuse a non-regular file at once, with the usual "cannot open" or "cannot create" error. Loading should also explain that the file is a named pipe. The pipe itself must be left in place.

Today Chargeini and SauveiniPartage probably open the path directly. For a FIFO, an open for reading blocks until a writer arrives, and an open for writing blocks until a reader arrives, so the program never gets past startup or shutdown. The fix is to check the file type before any blocking open. I could stat first and then open, but that leaves a window between the check and the open. Opening with O_NONBLOCK and then checking with fstat that the file is regular seems sounder. The write path probably goes through a temporary file and a rename. If so, it also has to check the target, so that the rename does not silently replace the pipe. Whichever guard I use, the save must fail and leave the FIFO as it is.

The error for loading stays "Ne peut ouvrir le fichier " plus the path. Its detail should say in CP1252 that this is a named pipe and not a regular file. Saving reports "Ne peut créer le fichier ". A test can create the FIFO with mkfifo and run both operations. It should assert the messages, assert the detail for the load, and check that the path is still a FIFO afterwards. If the fix regresses, the test hangs rather than fails.